The Canon volume and item enumerations trust whatever the camera SDK reports. A faulty or misbehaving camera can keep offering volumes without end, or claim an enormous item count. Both should stop at a sane upper bound, so that enumeration always finishes in bounded time and size.

Right now CCanonVolumeEnum::Next zeroes the output and forwards straight to the SDK's next entry, so the list ends only when the SDK returns non-zero. CCanonItemEnum::GetCount returns the SDK's count unchanged. A camera that never ends its list, or reports a huge count, drives the callers into unbounded loops or allocations. The value enumerations are getting the same treatment: they count values handed out against the shared kMaxEnumerated and return kErrEnumEnd once the limit is reached. So I want the same approach here rather than a separate scheme. That means adding an m_handedOut counter to the volume enum, checking it before the SDK call, and clamping the item count with std::min.

The header should document both limits next to Next and GetCount, because callers need to know the enumeration can end before the SDK does. The counter is checked before it is incremented, so exactly kMaxEnumerated values get through. Volume output stays zeroed even on the capped end. Tests should pin these points:
- a fake SDK that never ends yields exactly kMaxEnumerated volumes, then kErrEnumEnd;
- a count above the limit is clamped;
- a count below the limit passes through unchanged.